The file-dialog filter text and the open pattern built by the format table are assembled from many short pieces. Each piece creates a temporary string. Some compilers may also warn on these concatenations. I want the strings built in place, without the temporaries, and the output must stay exactly the same character for character.

Today `BuildFilter` adds each format's description and extension to `filter`, and the extension to `all`, with chained `operator+`. Every `+` makes a temporary string that is then copied into the target. `BuildOpenPattern` does the same with `"*." + ExtensionAt(...)`, and `all = "|"` assigns from a literal. The safe-file code builds its temp-name pattern the same way, so it gets the same treatment. Probably some compiler versions also give spurious diagnostics on these literal-plus-string forms. I will rewrite each one as an `append` chain, or `push_back` for a single character, on the string being built. Then no intermediate strings exist and the text comes out identical. I prefer this to a formatting helper or a stream because it changes nothing else.

I need to check the edge cases. When no format is readable, `all` must still end up as a single `|`. `push_back('|')` followed by `back() = '|'` gives that. In `BuildOpenPattern`, `pattern.clear()` runs first, so appending to it equals the old assignment. Tests should pin the exact filter text with and without readable formats. They should also pin the `;`-joined pattern for both a readable and a non-readable index, and check the returned index or `count`.